When the engine browses through the Avahi backend, only instance browses are started ahead of time, when a service type is enumerated. The engine's next steps, resolving each instance it sees and looking up the address of each resolved host, still go to the network only once the engine asks. Each step then waits out its own network round, and its answer is read a tick later. Resolves and address lookups should be started ahead in the same way, so the engine finds their answers already waiting. Nothing the engine never asks for should be kept around.

Today the backend anticipates only one step. When the engine enumerates service types in the default domain on all interfaces, `Open` installs a `TypeSeen` hook, and `StartEarlyBrowse` opens an instance browse for each type. These browses sit in `m_early`, keyed by type and domain, and are counted against `kMaxEarlyBrowses`. `m_earlyClosed` shuts the door once the enumeration's batch is handed over. A browse answer, though, leads the engine straight to a resolve, and a resolve leads to an address lookup. Neither of those is started early, so each one starts its own network wait only after the engine asks, and the chain is slowed at every level.

I want one general mechanism. Every request whose answers the engine follows up gets a `FollowUp` hook, which `Browsed` calls on an added, changed sighting before the answer is queued. A type answer yields a Services query for that type in the default domain on every interface. An instance answer yields a Resolve on the interface it was seen on. A resolved host yields an address lookup. The backend keys early requests by the whole query: kind, interface, name, type, domain and host. That way the request the engine later makes matches exactly. Each early request remembers its parent. A single closed flag only fits one enumeration, so instead whatever a parent's children were never taken is dropped when that parent's batch is handed over. `Browse`, `Resolve` and the address lookup should go through a common path that adopts a waiting request or opens a fresh one.

There are two limits. Browses live as long as a browser, so they keep the existing cap of 256. Resolves and lookups end with their answer, so they can use a larger cap of 2048 on how many requests wait at once. Enumerations of another domain or of one interface get no follow-ups, because the engine won't open those browses. Every other kind does. `Adopt` must carry the host name as the engine asked it, or the adopted lookup would report Avahi's spelling. Because of that, `m_askedHost` can't stay const. Instance callbacks with null strings are ignored. The hook runs with the parent's lock held and then takes the backend mutex. I need to check that no path takes the backend mutex and then a request's lock, to avoid a lock-order inversion.

Tests should cover several cases. A resolve issued right after its browse answer should be adopted, not opened anew, and should deliver within that tick. An address lookup should return the asked host name. Follow-ups that are never taken should be closed when the parent's batch is handed over. Both caps should hold. Non-default-domain enumerations should start nothing.